Library-wide defaults (time zone, default timeout, progress bar, temp directory) are written straight into the one shared state, and nothing coordinates those writes with other threads. A host that changes a default while another thread is mid-transfer can have that transfer see a half-changed value. Changing a default should be safe from any thread. A call already running should keep the settings it started with, and the new value should apply from each thread's next call.

Today smtp_SetTimeZone, smtp_DefaultTimeOut, wrenmail_DefaultProgressBar and wrenmail_SetTempDir all write through State() directly. Reads elsewhere go through the same State(). So one thread assigning time_zone or temp_dir, both strings, can race with another thread reading them during a send. The same problem is being fixed for the CA file and the display setters. The last message and the socket error are moving to per-thread storage. These four setters should take the same route: change the master copy under its lock through ChangeSetting, naming the Setting each one touches, and let threads pick up the change when their next call begins.

Each setter should do its work before taking the lock. TextOrEmpty(zone) and the path string get built first, so the lambda passed to ChangeSetting only assigns. The two setters that return the old value read it inside the lambda, so the read and the write happen under one lock and the returned value matches the one replaced. The temp-dir validation and its SetLastMsg calls stay outside the lambda. The header comment should say that a change takes effect from each thread's next call. A test should have one thread change a setting in the middle of another thread's call. The running call must keep its old time zone or temp dir, and its next call must see the new one. Another test should check that the old timeout and progress values come back from the setters.